A clock series hides the chart's axes while it is on the chart. Taking a single clock off with RemoveSeries already brings the axes back, but other ways of ending up with no clocks appear to leave them hidden. One case is freeing a clock that is still on the chart. Another is having two clocks, for example a copy of the first, and taking both away. A plain series added afterwards then draws with no axis labels. The axes should come back whenever the last clock leaves the chart, whether it is freed or removed, and whichever clock goes last.

The existing test ClockTicksEverySecondAndHidesTheAxes covers one path. It adds a clock, which hides the axes, then calls RemoveSeries, and AxisVisible reads true again. That path works. I doubt the other ways a clock can leave a chart work as well. My guess is that each clock remembers the axis visibility it found when it joined the chart and puts that value back when it leaves. That has two weak spots. A clock that is freed while still attached may never reach the restoring step. And when a second clock joins while the first is already there, it finds the axes hidden and remembers "hidden". If that second clock is the last to go, it puts back "hidden".

I still need to read how the clock stores and restores the visibility, and whether freeing a series runs the same chart-removal hook as RemoveSeries. The rule I want is simple. While any clock is on the chart, the axes are hidden. When the last one goes, the visibility from before the first clock arrived comes back. A per-clock saved flag cannot give that with two clocks and both removal orders. The decision probably has to look at the chart: either whether another clock is still attached, or a visibility value saved once for the chart rather than once per clock.

There are three cases to cover:
- one clock freed while attached;
- two clocks, with the first removed first;
- two clocks, with the second removed first.

In the two-clock cases I remove with RemoveSeries and keep the objects alive. That way the result depends only on the saved visibility and not on destruction order. All series are owned by a TComponent, so cleanup stays tidy in every case. I run the three cases in one test with SCOPED_TRACE so a failure names its case.

For the check, I don't want to rely only on the AxisVisible flag. What matters to a user is that the axes are drawn again. So after the clocks are gone I add a TLineSeries with the values 10, 20 and 30, draw into a TRecordingCanvas3D, and look for the left axis label "20" among the recorded texts. I hide the legend and the line's marks so that "20" can only come from an axis label.

The test file needs a few more includes: memory for the unique_ptr, the legend and line series headers, and the recording canvas. A fix in the clock series code itself still has to follow. The test should fail today in at least one of the three cases and pass once that fix lands.